Printouts can run off the paper. The certificate banners are about 118 characters and are drawn well past the right edge, a long name or a wide heading spills into the margin, and worksheets with long questions or answers can do the same. On smaller paper such as A5, even more falls outside. In the PDF output these words are still there, in the margin or beyond the sheet, where nobody can see them. Nothing should ever be printed outside the printable area, on A4, Letter or A5. Text cut at an edge should end on the last character that fits whole.

Right now the line printer draws each text exactly as it is given, wherever the current position puts it. The certificate test even checks for this: the blue "Well Done" banner starts at x 0, keeps all 118 characters, and is wider than 11000 twips at 25 points. The Qt target opens a painter on the printer and never restricts it. Lines, pictures and text are all drawn at their full extent, so ink can land in the margins, and PDF viewers hold words that lie off the visible page.

I see two sides to the fix. First, the target has to clip everything it draws to the printable area. That covers lines and pictures, which the line printer does not measure itself. In QtPrintTarget I plan to set a clip rectangle from the origin to the printable size once the painter starts. I also need to set it again after each newPage, because I doubt the clip carries over to the new page. Second, clipping alone leaves text that is half a glyph wide at the edge, and the cut words are still stored in the PDF. So LinePrinter itself should drop text that does not fit. It keeps only the longest run of whole characters that lies inside the room left, and it drops a line whole when it crosses the top or bottom edge. That is how a real line printer behaves, and it keeps the PDF free of words nobody can see.

I am not going to wrap the banners or headings. They are meant to be single unwrapped lines, and wrapping would change the layout of every printout. Shrinking the font is out for the same reason. Cutting at the edge is the least surprising result. I also want the comment on PrintTarget to state the promise, that nothing appears outside the printable area whatever the paper, so that the recording target used in tests can be held to the same rule.

A few edge cases need care. The room can be smaller than the first character, and then nothing is printed at all. A heading centred on narrow paper can start left of 0, so it loses characters on the left as well as the right. The heading test should then accept any non-blank piece of the heading rather than the exact string. Paper size matters too: A5 is much narrower, so the same 25-letter name or 200-character question reaches the edge sooner than on A4 or Letter.

For tests, the banner check changes. The printed banner must be a prefix of the repeated banner text, no wider than 11000 twips, and adding one more character must make it wider than that. Both banners should come out identical. A new data-driven test runs the certificate (normal and long name), the supplied worksheet, and a worksheet of long texts on A4, Letter and A5. The printable areas use 10-point margins and are measured in twips. The test checks that every text box and line end lies inside the area, and that the recording target never had to cut anything. That last check probably needs a flag on the recorded op. A PDF-level test should then draw lines, a picture and text past the edges, rasterise the page with pdftoppm, and look for dark pixels outside the page layout's printable area. It should skip when pdftoppm is missing, and it needs QtPrintTarget to expose the layout of the last document it began.